The benchmark report has a single "drops" column. It counts host-wide UDP receive-buffer drops in the measurement window, so it cannot say whether the server dropped incoming ClientUpdates or the load-generating players dropped server datagrams. Those two mean very different things when judging a row. The report should count drops on the server's socket and on the players' sockets separately, and the legend should explain each column.

Today the report table prints BenchRow::udpDrops. The driver fills it from the difference of the global UDP receiveBufferErrors counter taken before and after the window. Because that counter covers every socket on the host, a rising number might mean the server is falling behind on ClientUpdates, or it might only mean the swarm processes cannot keep up with what they receive, or it might come from something unrelated. I'm replacing it with two fields, serverDrops and playerDrops. The driver will read per-port drop counts at the start and end of the window, take the difference for the server's port, and sum the differences over the players' ports that the swarms report back in their results. A port seen at the end but not at the start needs a defined baseline. One missing at the end counts as zero, which covers sockets closed early.

In this file, the single "drops" column (width 6) becomes "drops srv" (9) and "drops pl" (8). The row cells print the two new fields in that order, and the legend says which socket each counts. Everything else in the table stays as it is. Header and cell counts must stay aligned. A test should check that the header and a row have the same number of columns. It should also check that a row with distinct serverDrops and playerDrops values puts each in its own column.